A world or object mesh with a compiled display list is drawn whole every frame, including large meshes like the ground whose rows lie behind the camera or beside the view. Only the parts that can be seen should be drawn. The picture must stay identical, and benchmarks should report how much was in view.

Today a Mesh carries one displayList, and drawing a compiled mesh is a single glCallList of that list. The list holds the whole mesh, so a big world mesh costs the same whether one corner or all of it is visible. To skip what is out of view I need smaller pieces, each with its own bounds. I will record one box per piece on the mesh, a vector of Box3 that parallels the consecutive lists displayList, displayList + 1, and so on. A box whose low corner lies above its high corner stands for a piece with no vertices, and it should never be treated as visible.

Compiling then takes a count of faces per piece. The existing test should run once with whole meshes and once with pieces of 16 faces. The frame and the GL state must match immediate mode in both runs, and compiling must draw nothing. Benchmarks count drawn and skipped pieces.